In the HTML export wizard, pressing Cancel, Escape or the window's close box while a site is being generated closes the wizard at once. The generation keeps going underneath, because it pumps window messages during its work. The main window then becomes usable, or can even be closed, while an export is still running. Instead, a close request during generation should stop the generation at its next step. The wizard should stay open until the generation has actually stopped, then close as rejected, showing no error. Saved settings should be kept as on a normal close.

Right now Button5Click just calls reject(), and Escape and the close box go through QDialog::reject() as well. During btnGenerateClick and Button1Click, busy_ is set, and the generation hooks call QCoreApplication::processEvents() through h.ProcessMessages. Any of those three inputs therefore reaches reject() in the middle of run(), and the dialog hides while the loop keeps writing files. When it returns, the code re-enables btnGenerate and Button1 and clears busy_ on a dialog that is already gone. The fix is to override reject(). While busy_ is set it only records cancel_ and returns. Otherwise it defers to QDialog::reject().

The generation still has to notice the request. The natural place is the ProcessMessages hook, because that is exactly where the click gets dispatched. After processEvents it checks cancel_ and unwinds. I don't want to reuse std::exception for this, because the catch blocks in btnGenerateClick and Button1Click would turn it into an error box. So I throw a private tag type that derives from nothing. btnGenerateClick catches it silently, and it also suppresses the error box if a real failure races with a cancel. I still need to look at whether Button1Click's run path can pass through ProcessMessages. If it can, it needs the same catch, or the tag will escape. A polling flag checked in every loop would mean threading cancel checks through the exporter, while the hook already gives one choke point.

Both handlers end by calling a shared endBusy(). It restores the buttons, clears busy_, and if cancel_ was set, resets it and calls QDialog::reject(), so the wizard closes only after the work has stopped. A test should drive Cancel, Escape and close() from inside the thumbnail step for each case. It should check that the dialog is still visible right after the press, and hidden and Rejected once the click returns. It should also check that neither index.html nor the second image was written, that the status has no "Finished", that no message box appeared, and that the ini file still exists.